When several questions arrive in a stage together, only one of them ends up selected afterwards. This happens when the teacher duplicates a multi-question selection, moves several questions to another stage, or undoes a delete of several questions. The teacher then has to pick the rest out again by hand. All of the questions that arrived should end up selected, with the first one current, so the teacher can keep working on the group.

Today each command that puts records into a stage ends with `focus(row)`. That emits `focusRecord` for a single row, clamped to `model().Count() - 1`, so the editor selects just that one row. The insert command calls `focus(m_row)` after `InsertRecords(m_row, m_records)`. The command that reinserts moved records calls `focus(m_row)` after setting `m_count`. The delete command's undo puts each removed record back and then focuses only `m_rows.front()`. In each case the information about the other rows is dropped. The document therefore needs a second signal carrying a list of rows, `focusRecords(stage, rows)`. The window handles it by making the first row current and adding the others to the selection as whole rows.

In the base command I add an overload `focus(first, count)`. It collects the rows from first up to first + count that still lie below `model().Count()`. If more than one remains, it emits the list. Otherwise it falls back to the single-row focus, so one-record inserts behave exactly as before. Delete-undo is different, because the restored rows need not be contiguous. There I record each row that actually passes the `row <= model().Count()` check and emit the list when there is more than one. Otherwise I keep the old `m_rows.front()` focus. The window slot ignores an empty list and skips rows that are out of range. A test should duplicate two rows and expect {3, 4} selected. It should also move two rows to stage 3 and expect both selected there, then undo and expect {0, 2} selected again in stage 2.